The source files are not formatted consistently. Some short functions sit on one line with their body, others are spread over several lines. A number of statements and conditions run past the column limit. Long argument lists are wrapped by hand in different styles. This shows up across the clone transfer code, the serial transport, the radio link and the pseudo-terminal simulator.

I want the whole tree to match the project's formatting style, so that running the formatter leaves every file unchanged and later reviews show only real edits. Behaviour must not change.

Right now the code mixes styles. Helpers such as at, quoted and readCommand, and accessors such as SerialTransport::isOpen, RadioLink::clearStop and PtyServer::devicePath, put their whole body on the signature line. Most other functions use braces on separate lines. Some lines are too long: the version-format check in connectRadio, the digits assignment after it, the characterNs helper, the ::write call in the pty flush loop, and the two QStringLiteral error messages in PtyServer::start. Other lines are wrapped earlier than they need to be, such as the readFourLines call in readSysBlock and the parameter list of writeLinkEntries.

The cause is probably that the files were edited without the formatter being run, or under settings that allowed short functions on one line. As a result, anyone who formats a file they touch also reformats lines unrelated to their work.

I will run the formatter over the affected files and accept its output as a whole, not reflow lines by hand. A manual pass would drift from the tool again. A single mechanical pass makes the formatter the authority from now on. What the tool does:
- It expands every non-empty one-line body of a named function.
- It breaks over-long conditions at the logical operator.
- It moves over-long right-hand sides onto a continuation line.
- It puts chained .arg calls on their own line.
- Where a shorter wrap now fits, it joins lines, as in writeLinkEntries and readSysBlock.

One result looks odd. In the braced lambda lists passed to runCommand, from readAll, writeAll, readThisPage, writeThisPage, bankRead and bankWrite, the formatter expands only the last lambda into a multi-line body. The earlier lambdas in each list stay on one line. The single lambda in selectedCommand is expanded the same way. I could fight this with format-off markers or by restructuring the lists. That would bring back hand formatting, which is what I'm removing, so I'll take the tool's layout. If it reads badly enough later, that belongs in a separate look at the style settings, not in this pass.

Nothing semantic may move. Every change is whitespace and line breaks inside expressions, signatures and lambda bodies. I need to check these stay byte-for-byte the same apart from layout:
- the captures, including [=, this] in selectedCommand;
- the operator order in the version check;
- string literals such as the "not of the form 000-00" message and the "VK~F" prefix.

Constants such as kAutoFlagsChar and the namespace closers are untouched. Other files in the project may need the same treatment, and I'll run the formatter across the whole source tree rather than only the files I already know about.

This needs no new unit test, because no behaviour changes. The check is:
- the project still builds without new warnings;
- the existing tests for cloning, the radio link and the simulator still pass unchanged;
- a formatter run in check mode over the tree reports no differences.

That last condition is what I want to hold from now on. If there is a CI step or a pre-commit hook that runs the formatter, it should pass cleanly afterwards. That still needs confirming against whatever the project actually runs.